This benchmark source does not match the project's formatting style. The includes are out of alphabetical order, and trailing comments are preceded by two spaces instead of one. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The file is a small benchmark that feeds bytes through the device link and reading processor and times delivery. Its code is fine, but its layout differs from what the formatter produces in two ways. First, the two includes under "measurement/" come before the local headers "idlesink.h", "linerate.h" and "stream.h", which breaks the alphabetical ordering the formatter applies within the quoted include block. Second, the comments after the closing namespace brace and after the QTimer::singleShot quit call are preceded by two spaces, while the configured style wants one.

I will only reorder the quoted includes and collapse those spaces, without touching any logic. That means the 200 ms quit delay and the received >= total check stay exactly as they are. Reordering the includes is harmless as long as none of these headers depends on being included first, and that is probably true, since the other includes are self-contained project headers. A clean build and an unchanged benchmark output will confirm it. No test needs to change. The real check is that running the formatter afterwards leaves the file untouched. Other files are probably getting the same treatment.